The tee-of-two-pipes plans (ISO and ANSI) convert with a warning, but the solid comes out far too big. The program should still warn, but its volume should land within 4 % of the true 13501.17 mm3 instead of being wildly oversized.

Today the test for the two pipes meeting at right angles only checks three things: the exit status is 0, the volume is above 3840·π, and the warning appears. Nothing stops the volume from being far too large. The best candidate reading of the plan is close to the truth. However, its final merge of same-domain faces trips inside the kernel on a junction of curved faces, a vertex where two cylinders meet that has no point of its own. So Unifie throws, and that candidate is lost. The merge also changes the shape it works on before it fails, so a plain try/catch around it is not enough.

I want Unifie to run ShapeUpgrade_UnifySameDomain on a BRepBuilderAPI_Copy. If a Standard_Failure is raised, it should return the untouched input with its faces left split. A solid with split faces is just as valid. In the test I add an upper bound of 1.04 × 13501.17 for both layouts. The lower bound and the warning check stay as they are, because the reading is still not exact.